When the file list filter hides the selected import file, or that file leaves the folder, the window keeps showing its name and details. An import button would then act on a file the user no longer sees. The labels should clear whenever the selection disappears from the list.

Today FileList::refresh rebuilds the list under a QSignalBlocker. It reselects the previous name if that name is still present. When the name is gone, nothing is current, and because signals are blocked, currentItemChanged never reaches File1_Click. So LBLFILEIMPORT and lblfileinfo keep the old name and date. I can't just drop the blocker, because the rebuild would then fire changes for every clear and setCurrentItem. Instead I track whether the old selection survived. Once the blocker's scope ends, FileList emits a dedicated sceltaTolta signal. In connectControls I wire that signal to clear both labels. An empty previous selection counts as kept, so a refresh with nothing chosen doesn't emit spuriously.

A test should cover three cases. A filter that keeps c.TXT leaves the caption, info and selectedName intact. A filter that hides it clears all three. Deleting the file and then refreshing also clears all three. After that, with nothing chosen, "Importa" should ask the user to choose a file and should not start a run.